The product search dialog is slow to show anything when a filter is broad, such as a whole make or a whole family. It asks for every matching row, sorted by description, before the grid can fill. I want the dialog to read the list a page at a time, so the first page appears quickly however large the result is. Read one after another, the pages must give exactly the same list, in the same order, as the full search, with no row missing or repeated. The whole-list search must keep working for its other callers.

Today `search` builds a single select over view_partes2, ordered by parte, and returns a live QSqlQuery. The dialog hands that query to a QSqlQueryModel and reads the rest of it later. When a code box is filled, no order is imposed at all. Candidate narrowing gives up only above kMaxCandidates (20000). For a make holding a tenth of the catalogue, the engine has to find every row and sort all of them before the first one comes back. Fetching the rest lazily does not help, because the sort has already happened.

Paging needs two things the current code does not give. The first is an order that places every row exactly once. parte alone does not do that: many products share a description, and a product appears both as its own row and as its applications. So I order by parte, clave, aplicacion. When a code box decides the search, I order by clave, aplicacion. searchColumns has to end with clave and aplicacion so the order and the caller can tell rows apart. That replaces datos, and any place still reading datos probably needs a look. The second need is a statement the paging model can run itself: SQL text plus named values. The Binder lambdas cannot travel, so the builder struct, renamed Select, keeps name and value pairs. The public `searchStatement` returns sql together with a QVariantMap. idPattern also needs the text search to hand over its prefix values instead of binding them into a query. `search` then just runs the unpaged statement whole.

A plain LIMIT and OFFSET on top of view_partes2 would still sort the whole union for every page. Instead I read each of the three view_busca_* views in the list's order, each limited to :vt_limite + :vt_desde rows. Each engine can then walk its own index, or sort only a few rows. The outer select unions the three and applies the same order, and the paging model appends its LIMIT and OFFSET. The arm limits keep each page correct, because no arm can contribute more rows than a page plus its offset.

The faster plan also needs to reach the engine. When a key holds many products, walking in description order beats looking the key up and sorting. To decide, I count up to kWalkFrom plus one rows through the key's index, and this only happens in indexed mode. If the key is that large, I wrap the column in an expression so the engine skips its index: +marcaid on SQLite, marcaid + 0 elsewhere. I do this only for a make without a model. A model is small, and a family's own index already walks in order. For the same reason, listing candidate keys now stops paying above kWalkFrom, so `narrow` takes a cap. For a family, the similar-applications arm ordered by parte would walk past every other family. So in that arm, only when paged, I order by parte || ''. That keeps the index out while giving the same order.

Edge cases: applications whose parte is an empty string or NULL, many rows sharing one description, and codes searches, which used to have no order. Keys bound as integers still pass through checkStorable.

The dialog moves to the paging model and calls `searchStatement`, with its headers supplied by a subclass. A test should fill a catalogue with well over kWalkFrom products under one make and one family, with applications that are empty, NULL, and carry their own parte. For make, family, parte, year, internal and part codes, it should read the pages in small steps and compare them, joined, with the whole search. It should also check that no row repeats, and that plain mode finds the same rows.